The Halvex II device duplicates file-handling logic that the Halvex III and the RV2/RV7 families also need: recognising the maker's header, refusing unsupported or wrong-model files, and naming preset banks and reading option flags. That logic should be shared across these families instead of copied into each, so they classify files alike and stay in step.

HalvexIIDevice derives straight from dxDevice and keeps its own copies of header detection (startsWithMakerHeader), presetBankNames, isHiResPiece and the warning text in an anonymous namespace. It also has a private fileModelOf. Its option accessors for bankA–F and cabBankA–H each build their own arrays with hand-written bounds of 6 and 8. The Halvex III generation needs the same opening of file classification and the same refusals, so I want an intermediate MakerFamilyDevice between dxDevice and the families. It holds the start of classification, refusing unsupported files and refusing wrong-model ones. The file helpers go into a shared familyfiles namespace and the flag lookups into OptionFlags. Giving each family its own copy would only keep the drift going.

The header now includes MakerFamilyDevice.h and drops fileModelOf. The implementation takes over the shared helpers. I need to check that the MakerFamilyDevice constructor gets the right serial-port and post-transfer-delay settings for the Halvex II. I also need to confirm that familyfiles exports everything still in use, such as presetsPerBank and the bank names. flagAt and setFlagAt must keep ignoring indices out of range. Tests should pin that bank names and the option indices behave as before, including out-of-range indices, that files made only by the maker's editor (function 0x46) are refused, and that a wrong-model file gets the same refusal text.